The model's Edit command for a PID loop opens the Edit PID Loop dialog for loops of either kind. Saving from that dialog stores the loop as the current kind, so an older-kind loop quietly loses values only the older kind keeps. Wanted: the command opens the dialog only for current-kind loops and returns -1 for older ones. Converting an older loop should happen only through the PID loop list, after asking the user.

Today the command test expects loop.Edit(3, 1) to return 42 for both mask 4 and mask 0x200, and the dialog is opened twice with "pid edit 3 1 8". Mask 8 already gives -1. The cause is that Edit accepts either loop kind. Editing an older loop stores it as the current kind, which drops the pavex value, the setpoint range and the two pavex words without any warning. I am guarding inside Edit rather than adding a check at each caller, because the tag database tree and other callers all go through it. The PID loop list keeps its own path that first asks whether to convert, and that path reaches the editor through the dialog registry.

For the test, I am turning the loop into a table of kind and expected result: 42 for the current kind (mask 4), and -1 for the older 0x200 and for the unrelated mask 8. The test should pin that only one dialog opens, so dialogs.opened holds "pid edit 3 1 8" exactly once. Tests elsewhere that edited every loop through Edit need to go through the registry instead, and they should expect the conversion question for the older loop.